Opening a session on the OCI test double is slow. Most of each logon goes into building every dictionary view (all the ALL_ views and their USER_ counterparts), although a typical test queries only a few of them, or none. Logons should be cheap again: a view should exist by the time a statement names it, not before. Querying a view must behave exactly as it does now, with the same rows and the same described Oracle types. That includes the first query of a session, and a first query made inside a transaction that is later rolled back.

Today InstallCatalog registers the SQL functions and then runs one large script. The script attaches SYS, creates and fills SYS.ALL_USERS, and creates temp."QM$VIEW_COLUMNS". It then loops over AllViews(o), appending ViewScript for every view and, for every view except ALL_USERS, ViewScript(UserView(view, o)) as well. Every session pays for every view at logon, whether it uses them or not.

I want InstallCatalog to keep only the shared groundwork: the functions, SYS with ALL_USERS, and the column-type table. Views then come on demand. That needs two pieces. The first is a cheap name check that tells whether a name is a dictionary view. View names don't depend on the owner, so I can build the list once in a function-local static from AllViews with a dummy quoted owner. That relies on UserView's Name not depending on the owner either, which is probably true but worth a glance. The second piece installs one view by name. For a USER_ view it first installs the ALL_ view that the USER_ view reads from. It does this recursively, because the ALL_ view may already be present. The owner is no longer passed in. I read it back from SYS.ALL_USERS, where logon stored it.

The obvious shortcut is a per-session set of views already built. I don't want that, and the reason is transactions. The first mention of a view can happen inside the user's transaction. SQLite DDL, including DDL in temp, is transactional, so a rollback would drop the view, and probably its rows in QM$VIEW_COLUMNS too, while a cached flag would still claim the view exists. So each call asks temp.sqlite_master whether a view of that name is actually present, and rebuilds it if not. Because the rows in QM$VIEW_COLUMNS are probably written by the same ViewScript, they roll back and come back together with the view, which keeps the described types consistent.

The caller is the emitter's name resolution. In TEmitter::Find, once the search databases are settled and the name isn't hidden, it should install the view before looking it up. If installing fails, it refuses with error 20000 and the failure text. Names that are not catalog views return early and cost nothing more than a vector search. The header comment for InstallCatalog also needs updating, since the views no longer arrive there. Any other code that reads QM$VIEW_COLUMNS or the temp views without going through Find still needs a look, because those readers could now see an empty catalog.

A test should pin the rollback case. Open a session, start a transaction, insert a row, then query USER_TABLES and the described type of USER_TAB_COLUMNS.DATA_DEFAULT, which should be LONG. Roll back, and both the rows and the type must still come out the same. The inserted row must be gone. This test also covers the USER_ to ALL_ dependency, because both USER_ views pull their ALL_ views in on first use. The existing catalog tests, left as they are, should confirm that lazy installation changes nothing else that a session can see.